Stopping a full analysis partway through leaves the text's result tables half replaced. Some tables hold the new partial results and others still hold the earlier ones, and a partly filled sentence table can even be left behind. A full analysis should replace all of the text's tables together only when it finishes. A run that is stopped or fails should leave every earlier table exactly as it was.

Also, when the wait notice for a busy database is installed for one command, that command should not wipe out a notice that was set before it.

Today fullAnalysis builds the vocabulary, the network, the sentence list and the distribution one after another. Each builder puts its own table in place as it goes. A cancel between steps therefore keeps the steps that already finished, and those tables replace the text's earlier ones, which mixes two runs. The store now has a table set: while one is open (tableSet()), result tables are probably collected instead of put in place one by one. So I open a store::TableSet on store_ right after the DisambiguationScope, and I call commit() only after the last optional step and before the "АНАЛИЗ ЗАВЕРШЕН" log line. If any step throws Cancelled or an error, the set is destroyed without commit. Presumably that drops the temporary "__fill" tables and leaves the earlier ones alone, but I still need to check that TableSet's destructor does this. The single-step commands stay as they are, so each keeps replacing its own table. Making every builder transactional on its own would not keep the tables consistent with each other.

Separately, CommandScope clears the wait notice to {} in its destructor. That now has a meaning: an empty notice falls back to the process default. It would also throw away any notice an outer caller had set. So I save store.waitNotice() into previous_ before taking the lock, and I restore it on exit. The test should check two things: that a run cancelled at its first progress on a text never analysed before leaves an empty registry and no words_all_1, sentences_1 or "__fill" tables; and that a later full analysis runs to its end.